Add Ukrainian as a fifth language. The program currently speaks only Czech, English, Slovak and German, so Ukrainian users get another language. Ukrainian should be selectable with `--lang uk`. It should also be picked up from a Ukrainian locale, just as the other languages are.

The header declares the `Language` enum with four values and a `Languages` array in the same order, and `languageCode`/`languageOfCode` map between them and "cs", "en", "sk", "de". Other code is keyed by position in `Languages`: the catalogue table, the code table, and the self-naming test that indexes by the enum's integer value. So I append `Ukrainian` last, after German, rather than inserting it. That keeps every existing index stable and lets the static_assert beside the catalogues check the new slot. I also update the comment on `languageCode` to list "uk".

Other things have to move with this. The build needs to generate a `uk` array from a Ukrainian po file. The catalogue list and `Codes` each need a fifth entry. Help text and the `--lang` error messages that list the codes need updating; the test expectations now read "expected one of cs, en, sk, de, uk". Tests should pin down several points. `--lang uk` should parse to Ukrainian. Locale strings such as uk_UA.UTF-8 and "ru:uk" should resolve to Ukrainian. The language should name itself "Українська". The read-out should be rendered in Ukrainian.